The connect dialog sets its own maximum lengths for profile name, host, login and path fields. Other places that store or check profiles may use different limits, so the two can drift apart. The input limits should come from one shared definition of profile field limits.

Right now CConnectDlg hardcodes its typing limits as class constants: 40 for the profile name, 255 for host and login, and 4096 for path. The comment says that a longer stored value is still shown whole and can only be shortened. Because these numbers live only in the dialog, any other code that reads or validates stored profiles would have to repeat them, and the copies could drift apart. The fix is to define the limits once, in a ProfileLimit scope with NAME, HOST, LOGIN and PATH members, and have the dialog's constants refer to those.

I keep the dialog's own constant names, such as PROFILE_LIMIT, so the code that sets maxLength on the fields does not need to change. The header has to see ProfileLimit, so I probably need an include for wherever it is defined. That definition should keep the same values, and the reasons for them, such as leaving room for a full DNS name in the host, probably belong next to it now. I also need to check whether profile storage or validation should use the same limits. A test should confirm that each dialog limit equals its ProfileLimit counterpart, and that a stored value longer than its limit still loads and is not cut short.